When a finished lookup service reports very large item counts, its status comes out wrong. Each count fits in an int on its own, but their sum passes the int range, for example DONE and FAILED of 2000000000 each for Text items. The total then overflows, and the text kind probably stops being counted among the service's item kinds, so a session that did real work looks as if it handled nothing. The per-kind total should be exact for any counts that parse, and a kind with work should always count. A regression test should cover this case.

RcCmd_STATUS_LOOKUP_SERVICE parses a reply such as LOOKUP SERVICE EVENT Finished STATUS IDLE with ONLINE ID 8, ITEM Text and DONE, FAILED and LEFT counts into a LookupServiceState. Its textstatus has a total(), and itemKinds() reports how many kinds have work. Each count is read as an int, and 2000000000 is within INT_MAX, so parsing is fine. The trouble is probably in total(), which sums the counts in int. With two counts of 2000000000 the sum overflows, which is undefined and in practice turns negative. A positive-total check inside itemKinds() then drops the kind.

I think the narrowest fix is to do the sum in 64 bits and return it as such. The alternatives are to clamp counts while parsing, which would corrupt real values, or to widen every stored count field, which touches much more of the code and its callers. Summing in 64 bits is exact for any three int counts, so no clamping is needed. Every caller of total() still needs a look, so that none stores the result back into an int. Anything that compares the total, or shows it to users, should take the wider type. Negative counts such as the -1 that marks an absent LEFT in totalstatus should behave as before, because only the width of the sum changes.

For the tests, I want a helper that builds the finished-service reply with the DONE and FAILED strings as parameters. The existing Replies test then uses it with "10" and "1" in place of its long inline list, and its expectations stay the same. A new test feeds "2000000000" twice. It should check that textstatus.total() equals 4000000000LL exactly, and that itemKinds() is still 1. That pins down both the exact 64-bit total and the kind count that depends on it.